Tchebycheff sets read from an untrusted file are accepted with any positive T_HALF and unbounded TIME, T_SPAN and T_OVERLAP, even though the set's window is built from these values in whole weeks. Such sets should be rejected as out of range. The documented acceptance rule should say what is accepted.

Today kx_eph_tcb_set_in_range checks that every scalar is finite and that T_HALF > 0. Nothing bounds their size, so a file can supply huge times or spans. The window is made from these values in whole weeks, so huge values are probably where the trouble starts. I will require T_HALF to be at most a week, |TIME| at most two weeks, T_SPAN between 0 and a week, and |T_OVERLAP| at most a week, all using GNSS_WEEK_SECONDS. Another option is to clamp in the window code, but rejecting the set at the range check keeps a bad set out of the collection. The series check has a second problem: (order + 1) * 8 overflows int for very large orders. I will compare int64_t{order} + 1 against (to - from) / 8 instead.

The header comment has to list the new bounds. A test should show that a set whose ORBIT_ORDER is the largest int32_t is skipped, and ideally that out-of-range spans and times are skipped too. Almanac rows get a similar check with their own error code, which is a separate piece of work.